Every time the main window starts, Qt prints warnings to the user's terminal about slots named like automatic form connections that match no signal. These messages are noise and make real problems harder to spot. Starting the window should produce no warnings at all.

Several handlers are declared under public slots or private slots with the on_ prefix: on_click_home, on_click_main_user, on_click_main_update, on_click_main_setting, on_workmode_change, on_change_lan and on_radioButton_clicked2. setupUi's connect-by-name pass looks at every slot with that prefix. When a name fits no object and signal in the form, it warns. These handlers are actually wired up in code, so the warnings come only from their being declared as slots. on_radioButton_clicked really does match the form's radioButton, so it produces no warning. It needs a comment noting that the form also connects it by name, so one click runs it twice.

Renaming every handler would also silence the warnings, but it touches every call site and connect. I'd rather move them out of the slots sections into plain member functions. Public stays public, and on_radioButton_clicked2 goes to private. Each one gets a comment saying why it is not a slot. This only works if the in-code connects use function-pointer syntax; any SIGNAL/SLOT string connect to these would break, so I still need to check connectControls and the other connect sites. The test should install a message handler while the window fixture is built, collect every non-debug message, and require the list to be empty.